Every hand-written model property set (PD, test, Wire, Camera, Project, SubPropertySetType and perhaps others) carries its own copy of the same createCopyImpl and copyValuesImpl bodies. The copies can drift apart, and each new set means pasting them again. One shared behaviour is wanted.

Today each set's createCopyImpl makes a new instance of its own class with parentForCopy, assigns *this into it and returns it. Each copyValuesImpl qobject_casts the incoming QtnPropertySet* to its own class, returns false on a mismatch, and otherwise calls copyValuesFrom with the ignoreMask and returns true. The only thing that differs between sets is the class name. That makes a template over the set type the natural fit. I'll put two small function templates in the header that already holds the shared helpers such as copyPropertyValue. The header needs the qtnpropertyset include for the QtnPropertySet return and parameter types. A common base class would also work, but it would change the class hierarchy. Free templates leave every class as it is.

Each set's Impl methods then become one-line forwards. Behaviour has to stay the same. createCopy returns a set of the same dynamic class, parented to the given object, holding all values whatever their states. copyValues still returns false for a source of another class and leaves the target untouched. The template relies on each set having a constructor that takes a QObject* parent, plus operator= and copyValuesFrom; I still need to check that every set has them. Tests should cover both paths of copyValues, and check that the copy returned by createCopy has the right class, the right parent and equal values.